Verifying digests on a system whose soft open-file limit is low (for example after ulimit -Sn) can run out of file descriptors, even when the hard limit would allow plenty. Today such a failure is not treated as what it is. A list that cannot be opened for lack of descriptors just ends that kind's scan. A checked file that cannot be opened for the same reason does not stop the run. Verification should get as many descriptors as creation asks for. When descriptors truly run out, the run should stop with the system's message rather than give a partial or misleading result.

Right now `ReadAndCheck` calls `ScanDigestFiles` and only learns whether the lists were read clean. When a list's open fails, `ScanOne` shows the system error and ends that kind's scan, whatever the cause. On the checking side, `ReportInTurn` stops with the system's message only for `Check::kHashFailed`. An outcome whose open found no descriptor free does set `out_of_handles`, but nothing in the reporting loop stops on it. The root cause is usually a low soft limit, so the first step is to raise it at the start of `VerifyDigests`. I call `platform::RaiseOpenFileLimit(8192)`, asking for as many as creation does. That happens before any threads start, as the platform header requires.

Raising the limit is not enough, because the hard limit can still be reached. In `ReportInTurn` I treat `outcome->out_of_handles` like a hash failure: the run stops and records `hash_failed` with an error. The error has to be the code from the open that failed, so the other file also keeps `handles_error` on the outcome. I pick `handles_error` whenever `out_of_handles` is set and `error` otherwise, because `error` may hold something unrelated to that open.

For the listing, `ScanDigestFiles` now reports whether it ran out of descriptors through a new out-parameter. I store that flag in `Handed` under its mutex next to `listed_clean`. If it is set, `ReadAndCheck` returns before building a `Verification`, since the lists it found are not all there are and checking only some of them would mislead. `VerifyDigests` reads the flag together with the verification and returns 0 when it is set. The box has already been shown during the scan, so no line should be printed after it. I could have let the run continue with the lists it had, but the header now says this case ends the whole scan, so stopping matches the documented behaviour.

Tests should cover three things. With a lowered soft limit, verification now succeeds because the limit is raised. When descriptors run out during a check, the run stops with the system's message. When they run out while lists are opened even after the walk has let its descriptor go, the run ends without a verification and returns 0.